In the race director screen, ADD LAP only gives a lap number. There is no way to say where the missed lap should be split, so it cannot be matched to how fast the car was actually going. While a race runs, the screen also sits still. New laps and flags from the race underneath do not show until something else refreshes it. Directors want to set the split, with a sensible default, and want a live view.

Right now each action button sends a millisecond value to decide(). That value comes from the action itself, or from m_seconds when the action's ms is negative (the typed time). ADD LAP has no field of its own, and its summary gives only the lap number. I'll give ADD LAP a narrower button and a text field beside it, the way the typed-time penalty has one, and read the split from that field. An empty field sends 0, which stands for the car's usual lap. The field's placeholder shows the median of the counted laps, so the default can be seen and does not have to be typed in. After a decision the field is cleared so an old split isn't reused. The summary should then show the split as well as the lap. I still need to confirm that the part of the code that applies 0 really uses the median lap.

For the live view, a one-second QTimer will call refresh() while the screen is visible and not closing. It starts in fillCaptions only when the desk is live, so a past race's results don't poll. A test should cover the placeholder value, an empty field meaning the usual lap, and the live page picking up the change.